The installer now opens the install folder through a descriptor and judges it as it finds it, but the folder lock can only be taken by path. Locking by path reopens the folder by name, and by then that name may point to a different folder than the one judged. I want the lock to be taken on the already-open folder itself, so the folder that was judged is the one held. It should wait on a holder the same way a path lock does. A folder that has been removed, or an empty descriptor, should be reported as missing.

Today `ProductFolderLock::lock(const QString&, int)` opens the path with `O_DIRECTORY | O_NOFOLLOW` and asks `faccessat` with `AT_EACCESS` whether the folder is writable. It then opens the lock file through `OpenLockFile` and tries a non-blocking `flock`. If the lock file went in between, it loops at once. When it gets the lock, it compares the opened folder with an `lstat` of the path and checks `NamesFile`, so a folder replaced while it waited counts as another folder. When the lock is busy, it sleeps 50 ms and adds that to `waited` until `waitMs` is reached, then reports `Busy`.

The install path now judges the folder through a descriptor from `OpenTrustedFolder`. Locking by name after that opens a second handle, and nothing ties it to the folder that was judged. If the name now points elsewhere, the lock lands on the wrong folder. What is missing is a `lock` overload that takes a `UniqueFd` and holds exactly that folder, whatever its path names now.

Both entry points need the same per-attempt steps: the writability question, opening the lock file, and the `flock`. So I'll pull one attempt out into `TryLockAt`. It returns a small `LockTry` enum that keeps `Gone` and `Busy` apart from final outcomes, and `StatusOf` maps it to `FolderLockStatus`. The path version then reads as: continue on `Gone`, do its same-folder check on `Locked`, otherwise return `StatusOf` unless the attempt was `Busy` with time still left. That keeps its current statuses and waiting as they are. I could have made the path version open the folder and call the fd version. But its identity check against `lstat` of the name belongs only to the path case, so sharing the single attempt fits better.

The descriptor version has no name to compare against. The question it needs answered is different: has the holder before us removed the lock file as it let go, or has the folder itself gone? On `Gone`, or on a lock whose file `NamesFile` no longer finds in the folder, I'll `fstat` the folder. If its link count is zero, or the `fstat` fails, it returns `Missing`; otherwise it retries at once. Without that check, a removed folder would keep handing back `Gone` and loop forever.

Smaller details: it calls `unlock()` first like the path version, and an empty descriptor returns `Missing`. On success it takes ownership, with `folderFd_` from the released folder and `fileFd_` from the released file. Taking the descriptor by value makes the hand-over explicit at the call site. While here I'll reformat the `struct stat held` declaration and the realigned `Failed` line; neither changes behaviour. The callers in the install run still need a look, to make sure they pass the judged descriptor rather than the path.

A test should open the product folder and rename it away, then make a new folder under the old name. Locking the open descriptor must succeed and create the lock file in the moved folder, not the new one. A path lock of the moved folder must then come back `Busy` after a short wait, while a path lock of the new folder succeeds. Unlocking must remove the lock file. Finally, a descriptor to a folder that was removed must give `Missing` and leave nothing held, and an empty descriptor must give `Missing` too.